The real-time probe programs each carry their own copy of the same harness: reading the "seccomp" or "markers" mode and the optional "canary" argument, entering strict seccomp or writing the begin and end markers, making the canary getpid, and reporting the block count before leaving the thread. The allocation test also keeps its own allocator interposition. The copies can drift apart, and every new probe means another copy. I want one shared harness that these programs use, with the same command line, exit codes, markers and "blocks N" output.

Today this probe parses argv with strcmp into strict, markers and canary flags and prints "usage: %s seccomp|markers [canary]" with exit 2 when neither mode matches. Its audio std::thread either calls prctl(PR_SET_SECCOMP, SECCOMP_MODE_STRICT) or writes the "zendrik-run-begin" marker to fd -1. It runs the workload, optionally makes SYS_getpid, and then in strict mode formats "blocks %u\n" into a stack buffer, writes it to fd 1 and calls SYS_exit. In markers mode it writes "zendrik-run-end" instead. The module probe repeats almost every line, differing only in running on the main thread and in exiting with 3 after perror when prctl fails. These are the same protocol copied twice, so I am moving it into a shared support header with a small mode struct and begin, canary and end helpers.

I am not turning each probe into a generic driver that takes a callback. The two programs shape their work differently: one joins a thread and checks entered and finished afterward, the other stays on main and prints the count itself. Keeping only the syscall-facing steps shared leaves each main readable. The end helper must not return in strict mode. The module probe calls printf right after it, and strict seccomp would kill the process on that call. Its report also has to go through a stack buffer and a direct write, with no allocation. Argument parsing has to keep printing the usage line so that exit code 2 still means the same thing.

The allocation test's interposed malloc family also moves to a shared header, probably as a hook the test defines, and that still needs a look to confirm the dlopened module binds to it. Tests should cover both probes in both modes, check that canary is still detected, and check the exit codes for bad arguments and for a failed prctl.